The profile peer test and its neighbouring tests use very generic helper names, such as a struct called `Backend` and a function `Backends()`. These tests share one test executable, so two files could each define a same-named type differently and quietly break each other. The helpers should get names that say what they are for, so each is unique across the suite. The tests must behave exactly as before, and their reported names must not change.

The table test pairs each `Row` with a `Backend`, which holds a name, a factory returning a `std::unique_ptr<IProfile>`, and an `isWin32` flag. `Backends()` always yields "Sim" and adds a Win32 entry under `_WIN32`. A `PrintTo` overload prints the backend's name, and `ProfilePeer` is parameterised on `std::tuple<Row, Backend>`. A class named `Backend` at this scope could easily collide with another test's type of the same name when the files link into one binary. Two different definitions under one name would probably be an ODR violation, which may go unreported and surface as odd behaviour. The same pattern is showing up elsewhere: `Rig` is becoming `PcRig` and `Marker` is becoming `ForeignValue`. So I am giving these helpers purpose-specific names: `ProfileBackend` and `ProfileBackends()`.

Wrapping things in an anonymous namespace would also work. Renaming keeps the change consistent with the other files, though, and makes the names read better at their call sites. Everything that spells the type has to follow: the `PrintTo` overload (gtest finds it through the parameter type, so it must match), the `TestWithParam` tuple, the local reference in `TEST_P`, and the `ValuesIn` call in `INSTANTIATE_TEST_SUITE_P`. The name generator builds test names from `row.name` and the backend's `name` field, not from the type. So the generated names, like `Table/ProfilePeer.Row/<row>_Sim`, should stay the same, and the Win32 skip for wine rows should still apply. The existing suite passing unchanged, with the same test names, is the check I need.